Player lookup and tagging pass their results through shared global state. Searches fill a global result list and depend on a global result limit. Writes record what they added in a global flag set, which the report reads afterwards. Stale flags from an earlier write can leak into a later report, and a forgotten limit reset could quietly shrink later searches. The same code runs interactively and in the batch run, so this state must be managed carefully everywhere. Lookup, choice and report should behave as before, with each result passed directly to the code that uses it.

At present SelectPlayer calls WordSearch, which returns nothing and fills the global SearchResults. The function then reads that vector for the empty check, for IsClearCut and for the candidate it returns. AskUser calls FillCandidateNames with no arguments, and that helper walks the same global. For the extended search, TolerantSearch sets the global MaxResults, calls RankedSearch, and relies on a scope guard to put kDefaultMaxResults back. Reporting works the same way. WritePlayerTags and WriteFideTag record their work in the global AddedFlags, and ReportSideText reads it. Before the write by FIDE id, AddSide clears only AddedFlags.fideId by hand. I can't show from this file that every other flag is cleared before each write, so a report may be able to list tags from an earlier write.

Both problems have the same cause: the producer and the consumer never meet directly. I want each search to return its hits as a vector and every consumer to take them as a span. FillCandidateNames(hits), AskUser(info, hits, offerExtended) and IsClearCut(hits) work on whatever they are given. The writers should return what they added, and ReportSideText and ReportOneSide should take that value as a parameter. With this in place the manual flag reset disappears, and a report can only describe the write that produced it.

The code already suggests a smaller fix: keep the globals and reset them more carefully. I could clear every AddedFlags field before each write, or keep TolerantSearch's restore guard. That still leaves the batch run and the interactive path sharing one buffer and one limit, and the RAII guard exists only to repair what the global limit breaks. I'll instead pass the limit as an argument, RankedSearch(info.name, kExtendedSearchLimit), replacing the literal 20 with a named constant. TolerantSearch can then go away completely. The batch-side ExtendedSearch also clamped its own limit with the same mechanism, so it needs the same treatment. IsClearCut and DescribeGamePlayer leave this file. IsClearCut is probably now defined next to the search code, and I still need to check that DescribeGamePlayer has a home its callers can reach.

The type names change along with this. tplay_info becomes GamePlayer, fideitem becomes Player, and tsearchress becomes SearchHit. Sex is now an enum, so the report's check changes from R.sex == 0 to R.sex == Sex::Male. The header reader and the batch ApplyChosenPlayer move to the same types. I also need to add the vector include here, because SelectPlayer now owns a local vector of hits.

A few edge cases need care. If the first search is empty, the function must still show the cannot-find message and return false. When the user picks the extended-search entry, r equals the old n. After the second search, n must be recomputed from the new hits before the r < 0 || r >= n check, so that Escape and Skip are still rejected. The hits vector is reassigned, so the candidate must be read from the second set. FillCandidateNames keeps its guard that reports a zero id when an index falls outside PlayerList.

Tests should confirm that the report text lists exactly the tags the writer says it added, and that the "already written" text appears when nothing was added. They should cover IsClearCut on a single hit, on a score-1 hit followed by a worse one, and on ties. They should check that the extended search respects the limit it is given and that a later ordinary search is not affected. The game-tag fixture should stop resetting AddedFlags and use the enum values for sex and title.